An FFTPlan can be copied today, but the copy's real and imaginary part pointers still point into the buffer of the plan it came from. Transforming with a copy writes into the other plan, and once the original is destroyed the copy uses freed memory. Copying a plan should be impossible. The header should also say plainly what a plan keeps between calls and that a repeated length allocates nothing. The two part arrays should not compete for the same cache sets at any length, not only when the length happens to suit.

The plan caches everything for the last length in members: the passes, the permutation, the twiddle and root tables, and m_values, which holds both arrays being transformed. m_re and m_im are raw pointers into m_values. The class declares only a default constructor, so the compiler generates a copy constructor and copy assignment. These copy the vector, but they copy the pointers unchanged. A copied plan whose m_n already matches a length skips prepare and writes through pointers into someone else's storage.

One fix is a hand-written copy that rebases the pointers. Another is to store offsets instead of pointers. A plan is a cache of working memory, though, and there is no good reason to duplicate one. A custom copy also has to be kept in step with every new member. So I delete copy construction and copy assignment and note in the header why. Deleting the copy operations also suppresses the implicit moves, so anything that copies or moves a plan, such as an owner held by value, now fails to compile. I still need to check the project for those places.

While I am here, the pointer setup goes into its own function. The old skew of 8 doubles puts the imaginary array one cache line off only when n lines up with a page. For other lengths, the page offsets of the two arrays land wherever they fall. I compute the skew from n % page so that the two arrays always sit half a page apart. When n % page is already half a page, the skew is zero. prepare also resets m_n to 0 before it rebuilds anything. If building the tables throws partway, the plan then cannot claim to match a length whose tables are only half built. The run-by-run blocking of the early passes goes away, so runPass no longer needs a declaration. I reword the member comments to describe what each table holds. I record why kMaxFFTFactors is 20: every factor is at least 3 apart from a single 2 or 4.

Tests should include a static_assert that FFTPlan is neither copy-constructible nor copy-assignable. They should check that transforming the same length twice gives identical output, and that after a rejected length a valid length still transforms correctly.